A planned load of a PNG file, as in the batch's box stage, currently decodes the whole picture at full size before resampling it. A large PNG photo therefore takes full-size memory even when it is only being reduced. JPEG already avoids this by streaming its rows. PNG should do the same where it can: a file in row order that is flattened on white should have its rows reduced as they are decoded. Files PNG cannot stream this way should still load whole and then be planned, with the same results and messages as now.

Today loadPlanned asks the format for readPlanned. If that is present, as for JPEG, it uses it. Otherwise it inlines the whole-picture path: read into a stored Picture that carries result.alphaWanted, return the read's message if stored is empty, ask the planner with the stored size, run resampleStoredPicture, release stored, and return the planner or resample failure before the read's message. A PNG planned reader needs that same whole-picture path for files it cannot stream. Interlaced files are probably one case, since their passes revisit every row. Files whose alpha is kept rather than flattened on white are probably another.

Copying the inline block into the PNG reader would give two copies to keep in step. So I'm lifting it into loadWholeThenPlan. It takes the format's plain read function pointer, the bytes, the planner and the result, and it gets declared in the planned-load header so that readers can call it. It has to behave exactly as the block did. The read message is returned when stored comes back empty. The failure is returned only when it is not clean, and otherwise the read message. Stored is released in every case after planning. loadPlanned then becomes a choice between readPlanned and loadWholeThenPlan. The makeOpaque step stays after either branch, unchanged.

Elsewhere, the JPEG row sink becomes a shared RowSink. The PNG reader's decodeRows is made to hand rows to a callback, and a PNG planned reader is wired into the format table. I'll update the top comment to name PNG. Tests should pin down three things. A non-interlaced PNG reduced through loadPlanned should match the whole-then-resample result. An interlaced PNG, or one with kept alpha, should still load through the fallback. Planner refusal and damaged-file messages should come back unchanged for formats without a planned reader.